When the copier is installed over a terminal where an older copier's chart stands with Chinese-named inputs written as true/false, a second install of the same set still rewrites profile files. An install that is repeated with nothing new to do should leave every byte of the profile as it was. Otherwise each run looks like a change, and users and support see edits that mean nothing. The booleans of these Chinese inputs should be settled as 1 and 0 the first time they are carried over, and kept that way wherever they are saved or restored.

Right now, SavedInputs turns "=true" into "=1" and "=false" into "=0" through NormaliseBooleans. It does this only when `universal` holds and the inputs contain 喊单 or 跟单. SaveInputsOf, which gathers the provider and receiver inputs from the charts into the saved inputs file (chartm.kvd in the existing test), stores whatever ExpertInputs returns, unchanged. So the same inputs can be written in one form on one path and in the other form on another. Probably that is why a repeat install over an older copier's chart, such as one running `__Tavrel跟单系统` with 反向跟单=false and 余额比例下单=true, still finds something to change the second time.

I will put the rule in one place, a CanonicalInputs helper beside NormaliseBooleans. It applies the 1/0 form whenever the inputs contain 喊单 or 跟单, whatever the source, and leaves all other inputs untouched. SavedInputs returns CanonicalInputs of what it found, and SaveInputsOf canonicalises each chart's inputs before it classifies and stores them. I could instead widen the `universal` condition at the single call site. But then SaveInputsOf would still store the raw form, and the next read would disagree with it again. Fixing the form where the inputs are both written and read is what makes the first install's output a fixed point.

Edge cases. Inputs without those Chinese keys must keep their true/false exactly as the user wrote them, so the helper's condition has to stay narrow. The replacement is the plain text substitution NormaliseBooleans already does, so any value that merely starts with "true" or "false" after an "=" is rewritten too. That behaviour is not new, but it now reaches the stored file as well. Both MT4 and MT5 profiles go through the same code, so both need checking.

The existing test InputsSurviveUninstallAndReinstall has to change. After uninstall, chartm.kvd no longer holds ProviderInputs() verbatim but its booleans as 1 and 0. The provider chart re-injected afterwards must carry that same normalised block right before `</expert>`. I will write both expectations with the same ReplaceAll pair so the intent is plain, and add a comment saying this is the form a repeat install keeps.

The new test should set up the real scenario for each of profile4 and profile5. It places an older copier's chart with Chinese true/false inputs in slot 3 and injects the receiver, as role 2, into that profile's terminal. It then checks that chart 1 now holds 反向跟单=0 and 余额比例下单=1. Next it reads every file under the profile into a map, injects a second time, and reads them again. Every file must match byte for byte, and the file count must be the same, so a file added or removed by the second run also fails the test. I will include `<map>` for the snapshots.